The line list behind each load file keeps every line as its own UTF-16 string. The file itself is Windows-1252 with CR LF after each line, so every line is allocated on its own and then converted again when the file is produced. On large loads that costs memory and time. The case-insensitive duplicate search also folds code points through ICU and hashes into a node-based map. I want the list to hold the file's bytes directly and to let a line be built in place without a copy. Lookups must give exactly the same answers as before: the first line that is equal ignoring case, the same as a linear search from line 0.

Today ListaLinhas keeps a std::vector of std::u16string. The index is an unordered_map from a 64-bit hash to the first line with that hash, plus a FProximo chain through the later lines that share it. HashDobrado walks the string code point by code point and folds each through the ICU-backed table before mixing it in FNV style. Procura follows the chain with IguaisSemCaixa. Indexa skips any line that an earlier equal line already answers for, and AddSeAusente links the new line to the end of the chain.

The cost is structural. Each line is a separate heap string in the wrong encoding, the map allocates a node per hash, and folding goes through ICU one character at a time. The file's own form is Windows-1252 bytes with CR LF after each line, so I will store exactly that: one std::string FBytes, with FInicios recording where each line starts. operator[] then returns a view without the trailing two bytes, and Bytes() is the whole file up to FAberta. A line under construction lives past FAberta. Abre trims any leftover from a failed write, and Confirma records the start, appends CR LF and throws the length error when the list is full, dropping the open bytes.

For the index I will use open addressing with linear probing in a power-of-two vector of hash and line pairs instead of chains. Procura returns either the slot of the first equal line or the empty slot where the line would go, so one probe serves both lookup and insertion. Because Indexa never stores a line that equals an earlier one, the entry found is always the earliest line, which keeps the linear-search answer. The table grows when occupancy passes half. ConstroiIndice starts at 64 slots and doubles until there are at least twice the line count plus two.

Folding must match the character-level rule exactly. Over Windows-1252 that means A–Z and À–Þ except × go up by 0x20, and Š Œ Ž Ÿ map to š œ ž ÿ. µ folds to μ and ß to itself, and since no other byte folds to either, both stay unchanged. I fold eight bytes at a time. When no high bit is set I use bit arithmetic: adding 0x25 and 0x3F to each byte marks exactly 'A'..'Z' without carries between bytes, and the mask shifted right by two sets the 0x20 bit. Otherwise each byte goes through the table. The tail word is padded with zeros. That is consistent because equality compares only strings of the same length, and the hash mixes in the size. The byte version of IguaisSemCaixa tries memcmp first.

The header loses the u16string interface and Linhas(). The in-place building calls go in, with the rule that nothing else touches the list between opening and closing a line. Callers that build lines need to write Windows-1252 bytes directly; the layout code probably appends fields with code page conversion on the way. InsereNaFrente becomes one concatenation of the bytes, with this list's starts shifted by the front list's length and the index invalidated.

Tests should check that for every pair of bytes the byte fold agrees with the character fold of their Windows-1252 characters, both alone and at each position within and past an eight-byte word. IndexOf should match a linear search over random lines that mix Š, Ÿ, µ and ß, with some lines long enough to cross a word. The final Bytes() must equal the lines joined with CR LF.